The wxWidgets event tables across the dialog sources are mangled by the automatic formatter. In the object browser dialog, the first handler sits on the same line as the table-begin macro. The following handlers, the end macro and the anonymous namespace each drift further right. The namespace body is indented one extra level. The code still compiles, but it is hard to read, and every edit nearby invites more drift. The goal is for each table to read as a flat list of handlers, with the code after it back at column zero.

Today the formatter treats wxBEGIN_EVENT_TABLE, the EVT_* entries and wxEND_EVENT_TABLE as ordinary tokens of one unterminated statement, because they carry no semicolons. In CObjectBrowserDlg, EVT_INIT_DIALOG is glued onto the begin line and EVT_DATAVIEW_ITEM_START_EDITING follows on the next. EVT_DATAVIEW_ITEM_CONTEXT_MENU and wxEND_EVENT_TABLE are pushed deeper as continuation lines. The `namespace` keyword lands indented, with its brace on a separate line. ImageOf, the image enum and ItemText are therefore indented inside the namespace as well. The same pattern shows up in the request-cert, backup-domain, key-generation, 2FA and password dialogs. There, constructors such as CInitializeDlg::CInitializeDlg() get split oddly for the same reason.

The real fix belongs in the formatter configuration, not in hand-edits that the next format run would undo. Probably that means declaring the begin and end macros as block start and end macros, so entries indent one level under the begin macro and the end macro returns to column zero. It also means not indenting namespace bodies, with the opening brace on the namespace line. I then reformat every affected dialog source, including this one, so they all agree.

The content must stay the same. The switch in ImageOf keeps the same two cases and the same default of kPrivateKeyImage. The enum values and ItemText stay as they are, and so does every event handler's ID and target. Nothing changes behaviour, so no new test applies. I should check that the build is unchanged and that running the formatter a second time is a no-op, so the layout stays fixed.